The JSON export of pad layer stacks and design rules reads every per-object record field through a fresh call to the object's records accessor, once per field and loop pass. This makes the writers long and hard to scan, and may repeat whatever lookup the accessor does for no gain. The same style has already been cleaned up in the rule query entry points and in document reading. I want the export writers tidied the same way, with the JSON they produce staying exactly as it is today, field for field and in the same order.

Today WritePadLayers, for pads whose StackMode equals tarvex::kStackPerLayer, loops from kTopLayer to kBottomLayer and calls o.Records() three times per layer to get XSizeOnLayer, YSizeOnLayer and ShapeOnLayer. WriteRule is worse: it calls o.Records() for RuleKind, RuleAux1, RuleAux2, the Scopes loop, ClearanceGap, each of the three Widths, MaxLength, MinLength, the ViaStyle loop, ConfinementKind, all four ConfinementRect entries, ConfinementLayer and RuleRecord. Each call yields the same record block for the same object, so the repetition carries no meaning; it only hides which fields are written.

The fix is to bind the records once to a const tarvex::ObjectRecords reference and read fields from it. Elsewhere Records() is bound to a non-const reference on a non-const object, so it returns a reference, not a copy; on a const Object the const overload is probably what I get here, and a const reference is right since these writers only read. I keep that reference rather than copying the struct, since ObjectRecords holds vectors such as Scopes and RuleRecord and a copy would cost more than the calls it replaces. Caching single fields one by one would also work, but would scatter locals across the function for no benefit.

Placement matters. In WritePadLayers I put the binding inside the per-layer branch, not at the top, so pads that are not stacked per layer still never touch Records(), as now. In WriteRule the accessor was already called for every rule right after the name, so binding it at the top, before writing the name, changes nothing about whether it is reached. The reference stays valid for the whole function because the object is const here and the Json calls do not touch the model. I name it records in the pad writer and r in the rule writer, matching the names used in the query and document-reading code that now does the same thing.

Nothing else in this file needs to follow. The other writers may read records too and should get a look at some point, but that is outside this tidy-up. The related entry points, such as the rule query functions that use Transfer, and the document reader, are already being done the same way, so the codebase stays consistent.

A test should check that the output is byte-identical. I would export a board with a per-layer pad and a rule that has both scopes filled, distinct values in all three widths, six via style entries, a set confinement rect and layer, and a non-empty rule record. Then I compare the JSON with a stored copy taken before the edit. A pad that is not stacked per layer should still produce no perLayer array.